Grading a Word submission that is an oversized archive, such as one with more than ten thousand entries, should be rejected with an automation error right away. Today the grader can do work before noticing, including reading the question's criteria and feedback texts, and it may touch the result. A refused document should leave the caller's grade result untouched and read no criteria at all.

GradeWordDocument takes the document path, the question's ini path, a GradeResult to fill, a working directory and an ini reader. The existing test CriteriaAndFeedbackTextsAreReadOncePerRun shows that criteria and feedback texts come through that reader. I want the check on the document's size limits, which a zip with one more than ten thousand empty entries should exceed, to run before any of those reads. Then a hostile or broken docx fails cheaply, and the GradeResult keeps whatever the caller put there. Throwing AutomationError fits how other fatal grading failures already leave the run. Where exactly the cap check lives in the grader still needs a look. I may need to move the archive open and validation ahead of the ini reads rather than add a second pass.

The test builds the archive with libzip directly, adding entries "p0" through "p10000", so this test file now includes zip.h. It needs an ini holding only a score section. It passes a CountingIniReader and a GradeResult preset to 77/77 with feedback "x". It should pin down that the call throws AutomationError, that the reader recorded no reads, and that feedback and score are unchanged.